The sum expression in ConstraintSolver::StartMultipliers is wrapped so that only softness[k] spills onto a continuation line. This is awkward to read and probably does not match the project's formatter. Reformat it to the expected layout with no change in behavior.

In StartMultipliers, each constraint row builds a sum. The sum is the dot product of the six Jacobian entries with the matching massJacobian entries, plus softness[k]. The code then takes relaxation divided by that sum (or zero if the sum is zero), stores it in diagonal[k], and scales J by it. The current wrapping puts the whole dot product on the declaration line and leaves only softness[k] on a continuation line aligned under it. Readers see a line break that means nothing, and a formatter run would probably rewrite it anyway.

I plan to break right after the equals sign and put the full expression on one indented continuation line. That looks like what the formatter's column limit produces. The fix is purely about whitespace. The same terms stay in the same order, so floating-point evaluation order and results do not change, and no test change is needed beyond confirming that the build and existing solver tests still pass.